The intraday chart's indicator windows need to draw what each indicator record asks for. MACD draws its line and signal, its histogram, or both, depending on the options. Directional movement draws ADX, ±DI and ADXR depending on the options. Each output must use the pen the dialogs name, so the charts match the user's settings.

The header already gives a calculator for each record (CreateIntradayIndicatorCalc) and its reference levels (IntradayIndicatorLevels). Nothing says which of the calculator's outputs get drawn, or in which pen. The indicator panes would have to guess, and they would probably draw every output in place order. That is wrong for MACD and ADM. There the option bits pick the outputs, and the pens do not follow the output order: ADX is output 2 but uses pen 0, and MACD's rising bars use pen 3 while its falling bars use pen 2. I will declare one plain description per drawn output: the output index, whether it is a histogram, the sign of the bars, and the pen. A free function then maps a record and the calculator's output count to that list. That way the rules live in one place and stay testable without any drawing.

Edge cases matter. A calculator may have fewer outputs than the plan names, so I drop any entry whose output is at or beyond the count. Other indicator types draw at most four outputs, limited by the pen count. The test should pin down MACD with flags 0, 1, 2 and 3, the last with only two outputs. It should also cover ADM with flags 1 and 6, and the defaults for RSI and Stochastic. The window's panes still need to use this list.